The interrupt tests for a slow run are split across two near-identical cases: one for SIGINT and one that loops over SIGTERM and SIGHUP. The second case checks that the source file is unchanged only once, after its loop, so a signal that damages the source could be hidden or wrongly attributed. I want all three cancel signals covered in a single test, with each one checked independently against the same expectations: exit status, final cancel line, no output written, source untouched.

Right now InterruptEndsWithStatus3AndLeavesNothing starts a child named "interrupted", waits for a progress event, sends SIGINT, and checks several things: status 3, a last output line of the 已取消 error event, expect_nothing_written(output), and the source bytes unchanged. TerminateAndHangupCancelAsAnInterruptDoes repeats the same body in a loop over SIGTERM and SIGHUP, with a child named by fmt::format("signal{}", signal). It differs in one place: the source comparison sits outside the loop. So it runs once, after both signals, and if the first signal corrupted the source, the failure would not be tied to that signal by SCOPED_TRACE.

I'll merge the two into the first test and loop over SIGINT, SIGTERM and SIGHUP. SIGINT keeps its "interrupted" child name so existing names stay the same. The other two keep the formatted name. A short comment will note that SIGTERM and SIGHUP count as cancels, since timeouts, service managers and closing sessions send them. The source-bytes check moves inside the loop so every signal is verified under its own trace. I'm choosing a single parameter loop over a parameterized gtest suite because the fixture's start helper already fits this shape and the change stays small. One thing to keep in mind: the ASSERT on wait_for_output aborts the whole test on the first signal that fails. That matches how the old loop behaved.